The cook command warns about only two kinds of loss: a mip chain shorter than --levels asked for, and alpha the output format cannot hold. Other losses happen silently. Colour can be stored in fewer than 8 bits, turned into luminance, or dropped, and a BC4/BC5 texture leaves out channels. Users should get a warning on stderr and in the manifest whenever the texture holds less than the input, without any change to the exit status. Users also need a way to choose the cut-off for one-bit alpha (DXT1, A1R5G5B5) with --alpha-threshold N, where N runs from 1 to 255 and the default is 128.

Two file-local helpers build the warnings today. ShortChainWarning compares the level count of face 0 with settings.pipeline.levels. It returns nothing when no count was asked for or the chain is long enough, and it adds the slice count to the size when the texture is a volume. AlphaLossWarning looks up the format row with FindAnyFormat and returns nothing for an opaque texture or for alpha of two or more bits. Otherwise it counts level-0 texels on every face and slice whose alpha would change by more than 1/255. After encoding, CookTextureFile runs both helpers over an initializer list and pushes back whichever strings are non-empty.

That shape does not scale to the warnings we now want: reduced colour bits, luminance, dropped colour, and the channels BC4/BC5 leave out. The list would grow inside a file whose job is choosing an encoder and writing PNG, KTX2 or DDS. I am moving both helpers, plus the new checks, into their own unit behind tools/cook_warnings.h. It exposes one call, CookWarnings(settings, cooked, format), that returns the vector. CookTextureFile then just assigns result.warnings from it. I should confirm nothing earlier in that function already writes to result.warnings, because assigning would overwrite it. The helpers need the format row and the cooked levels, which are already at hand, so the signature stays small. I also need to check whether this file still uses pixel/format_table.h once AlphaLossWarning leaves.

The one-bit alpha warning has to agree with the new --alpha-threshold option. FormatOptions accepts a value from 1 to 255 only when the chosen format has exactly one alpha bit, and stores it in settings.blocks.alphaThreshold. The warning already receives settings, so it can read that field if the wording or count needs it. The existing rule treats alpha at 0–1 and 254–255 as exact, and I keep that rule unless the threshold changes what counts as lost. The stated default of 128 needs a check where blocks.alphaThreshold is set up.

Tests should pin down each warning separately. The short-chain warning must include the volume depth. An opaque or --no-alpha input must give no alpha warning. One-bit formats must report the one-bit wording and a correct texel count, and alpha-free formats the "dropped" wording. A 5- or 6-bit colour format must warn only when precision is actually lost. A BC4 or BC5 texture whose dropped channels carry data must warn, and one whose dropped channels are empty must not. --alpha-threshold must reject 0, 256, and formats that are not one-bit.